The image-reading entry points (format sniffing, size probing, full decoding) always open files through the process-wide file layer. Callers cannot supply their own environment, so a failing or substituted disk under one component leaks into others. Each read should go through the caller's chosen environment.

Right now sniffImageFormat, readImageSize and decodeImage take a path but no Env. Internally picture::decode opens the file with ImageSource::open(path), which is bound to whatever global environment the source layer uses. That makes it impossible to give one caller an Env that, say, refuses operations while another keeps the default. I am threading a platform::Env& through as the first parameter of all three and passing it down to ImageSource::open. Keeping the global as a hidden default would leave the coupling in place, so the Env is required. Along the way decodeBmp no longer needs the path, since it reads from the already-open source.

For this transcoder test fixture, the helpers expectOutput and PixelsSurviveTheRoundTrip have to pass *platform::Env::defaultEnv() explicitly. The behavior they check stays the same: the sniffed format, the header size matching the expected width and height, and decoded pixels equal to the pattern image. Other callers, such as the PNG decode tests and imageSize, need the same update. imageSize can probably keep a path-only overload that forwards to the global env.